The spooler tests that need a job still printing during a probe or Connect depend on a fixed backend delay. On a slow or loaded machine the job can finish first, and the test fails for no real reason. The job should stay printing until the test is done with it.

Today the test calls SetBackendSeconds(8), submits a raw job with lp, waits up to 10 seconds for the queue to report "now printing", and then sets the delay back to 0. The stub backend appends the job to printed/QUEUE and then sleeps for the configured time. So the check that the port is refused while the queue is busy only works if it lands inside that 8-second window. A slow machine can use up the window before the probe runs. A longer sleep would narrow the race but not remove it, and it would slow every run.

I'd rather have the test say when printing ends. I'll replace the delay with HoldJobs and ReleaseJobs in PrivateCups. While a hold file exists, the backend script keeps polling it, capped at 600 passes of 0.1 s, so a failed test leaves no job stuck. The tests call HoldJobs before lp and ReleaseJobs right before waiting for lpstat -o to empty. The other spooler test and the desktop test change the same way. The existing check that the job printed once and whole still pins down the outcome.